A misspelt key in agent.ini, for example "allowcall=" or "AllowCall =", is silently ignored today. A list meant to limit the terminal then lets everything through, and nobody is told. The agent should report such lines, and report unknown keys, when it starts and while idle. A misspelt list should admit nothing until it is fixed.

Today Run builds a TDestinationFilter with no way to speak to the user. Reload looks only for keys spelt exactly right. A line like "AllowCalls=..." or one under a [section] is skipped, and the filter behaves as if no list exists, so everything is allowed. The filter is going to check the file's keys, report misspellings and unknown keys, and treat a misspelt list as empty. For that, the application has to pass it a reporter lambda that forwards to Report. I also add a Reload at the top of the loop, before the enabled check, so a typo is reported while the service is still disabled, not only once it opens. Repeated reloads must not repeat messages, which the filter's told-sets handle.

In the constructor, ReadPortSetting's result may now carry a notice as well as a problem. I report the notice only when there is no problem, so the user is not told twice about the same line. Tests should pin down a few things: each misspelling is reported exactly once across two reloads, with no carriage return in the message; a misspelt AllowCall or AllowListen refuses that kind of request even when a correct line sits beside it; and comments and correct keys produce no report.